Starting the program with a file path on the command line does not check that the path names a data file of the program. A QIF file, a folder, an empty file, the device's own database or a path outside the device can be accepted or handed to a running instance, and the user's chosen data file is lost. A start with no window, such as one run from a script, can also block on a message box that no one can answer, and its exit status does not tell failure from success.

The wanted behaviour is this. Such a path is refused before anything else happens, and the data setting and the file stay untouched. A headless start writes what it would have shown to the standard error and does not wait. A start that cannot get to its data ends with status 1, and one that ran ends with 0.

Today a path on the command line goes into the "DB File" setting or to a running instance as it is. Nothing looks at what the path points to, so a QIF export, a folder or the device's object store gets treated like a data file. Only the next open fails, and by then the user's real setting has been replaced. The check has to come first. It must run before a running instance is looked for, so that neither this start nor the other instance takes the path. The test therefore runs each bad line twice, once alone and once beside a started instance. Each time it expects the hand-over to come back as refused, the setting to still read \My Documents\Books.QLXDB, and the QIF file's bytes to be unchanged.

I want to judge the file by its header, through the volume layer's CeIsDBVol, and not by its extension or by trying to mount it. An extension check would let an empty file named empty.QLXDB through, and it should be refused. Mounting writes beside the file, and the volume test says no -wal file may appear and the empty file must keep size 0. The header check still accepts a volume with a damaged schema or an unknown format byte. That is right: such a file is ours and fails later, at the open, with a message. A path to a file not made yet is no refusal at all. It still gets stored, and the start succeeds.

The edge cases come from the volume layer's error codes, and the start-up test covers them by path. A folder and a path climbing out with \..\ give access denied. Text, a foreign SQLite file and an empty file give a bad format. The object store gives a sharing violation. Every one of these must be refused the same way, whatever the reason.

The second need is starts without a window. A message box there waits forever, because no input will ever come. I plan to have the box write "Caption: Text" to the standard error and return at once with the answer that changes nothing: IDOK for MB_OK, IDCANCEL where there is a Cancel button, IDNO for yes/no, and IDABORT for abort/retry/ignore. A note in brackets names that answer. The same answer should replace the 0 a box now returns when a quit message ends it, and the quit is still posted again. The password prompt follows from this. Headless, it is cancelled, and the start then says "The password was not given. The program ends." on the standard error.

The third part is the exit status. In the tests, only the refused device database start calls EndProgram and ignores what it gives back; the other failed starts (an unopenable data file, a cancelled or unloadable password prompt) do not call it. It should return 1 for every start that never got to the data, whatever the user chose on the options screen, and 0 when the start ran. EndProgram(0) is how the test for a clean end asks for the success status. The options test then runs real headless processes and checks both the status and the standard error, with a hang showing up as -1.

The tests should pin down each of these: the refusal in both situations, the unchanged setting and file, the status at each failing start, the stderr lines of the headless prompt, and the answer for each button set of an unanswered box. The command-line parsing and the hand-over code need changing, along with the message box and the end of the program. Whether other callers of the message box depend on the old 0 answer after a quit still needs a look.